The surrogate checks and the UTF-16 pair arithmetic are copied into several files: the UTF-8 codec, the XML entity and cleaning code, the font width code, and the advance measuring code. The copies differ slightly in form. I want one shared definition of what a surrogate pair is, how it maps to a character, and which single units XML text may hold, so all these places agree.

Right now IsHighSurrogate and IsLowSurrogate are defined as file-local functions in at least three source files. The pairing formula is written out by hand in EncodeUtf8, DecodeUtf8, TRealisedFont::TextWidth and AppendReferencedChar. The XML character test appears inline in ReplaceNonXmlChars, and AppendEscaped has its own range checks. I'll put constexpr helpers next to CharacterPrefixLength in this header: IsHighSurrogate, IsLowSurrogate, IsSurrogate, StartsSurrogatePair, PairedCharacter and IsXmlUnit. I'll also declare AppendCharacter. IsSurrogate takes a char32_t so AppendReferencedChar can test a code point with it before narrowing. StartsSurrogatePair checks i + 1 < size, so a high surrogate in the last position counts as lone. AppendCharacter expects a non-surrogate no higher than U+10FFFF, so callers like AppendReferencedChar still map invalid codes to U+FFFD themselves. The high and low halves can stay private to the UTF file.

The local copies have to go in the same step, or their names will clash with the header's. IsXmlUnit accepts tab, LF and CR, plus units from the blank up that are neither surrogates nor U+FFFE or U+FFFF. AppendEscaped can then name lone surrogates directly instead of relying on the encoder. Tests should cover: a pair split at the end of the text, a high surrogate followed by something other than a low one, U+FFFE and U+FFFF, other control characters, U+10FFFF round-tripping through AppendCharacter and PairedCharacter, a character reference to a surrogate, and CharacterPrefixLength at a pair boundary.